Every caller of the dynamic-programming aligners fills in the alignment settings one field at a time. In the structure-alignment command, the tree-building step and the final group alignment each spell out the same dozen assignments: gaps, band, score sense, local mode, matrix offset, maximal gap and suboptimal passes. They differ only in the diagonal gap penalty and the list capacity. Any new setting, or a fix to an old one, has to be repeated in each copy, and a missed copy would silently make the two steps align differently. I want each group alignment's settings described once, with the alignments unchanged.

Right now `build_tree` and `talign` each declare a default `DpSettings` and then assign `gap_intro` and `gap_ext` from `w.gap_open` and `w.gap_ext`, `band_width` from `o.off_diagonal`, `factor` from `w.kind`, `local` from `o.local_alignment`, `matrix_offset` from `o.matrix_offset`, and `max_gap`, `n_subopt` and `subopt_offset` from the options. Only two inputs differ. `gap_diag` is `g2[7]` in one and `g2w[7]` in the other. `capacity` is `n1 + n2 + 2` in the tree step and `Fld` in the final alignment. Neither copy touches `traceback` or the other fields, so those keep their struct defaults. The same field-by-field pattern also appears in the sequence, structure, consensus and search callers, so the duplication is not limited to this file.

I'll split it in two layers. A shared `dp_settings` next to `DpSettings` takes the seven values every non-test caller sets (gap intro, gap extension, capacity, band width, factor, local, matrix offset) and leaves the rest at their defaults. That covers the plain callers. Here I add a local `group_settings(o, w, gap_diag, capacity)`. It calls `dp_settings` and then sets `gap_diag`, `max_gap`, `n_subopt` and `subopt_offset`, because those four come from this command's options and would otherwise be copied again. I considered making `dp_settings` take all eleven values, but most callers leave the suboptimal fields and `gap_diag` at their defaults, so the short form stays readable. Passing `gap_diag` and `capacity` as arguments keeps both call sites inside `align_groups` calls without a named temporary.

The result must match exactly. The helper must not start setting `traceback`, and every field the old code assigned must still be assigned from the same source. The diagonal penalty must still come from `g2` in the tree and `g2w` in the final step. The capacities must not be swapped: the tree step needs `n1 + n2 + 2` so the pair's alignment fits in the lists. Other callers that dropped explicit `traceback = true`, `n_subopt = 1` or `subopt_offset = 0.0f` depend on those being the struct defaults, which I should confirm in `DpSettings`. The test helpers that now pass `99999` for the band are probably relying on that being the default too, and that also needs a look.

A test should check that `group_settings` gives every field the value the old inline code gave, using non-default options: local alignment on, a matrix offset, a maximal gap length, several suboptimal passes and a subopt offset. Beyond that, running the full command on a small structure set should give the same guide tree, score and final alignment as before. The existing scan tests that compare against `align_lingp` should keep passing.